The code list and edit dialogs pass their mode around as display text such as "新增", "修改" or the code-list mode caption, and they compare strings to decide behaviour. One mistyped or reworded caption would silently change what "选择" writes, or how a dialog is titled. Dialogs should carry their mode as a real value and produce the captions from it. The visible texts should stay as they are.

Right now CodeListMember::writeFor takes a QString and checks it against modeText(CodeMode::Cgmx) and modeText(CodeMode::Xgkc). TFcodeList::xuanClick reads that text back out of the xzbj label and compares it with modeText(CodeMode::Main). The editors, TFtjcode::openOn and TBasicDialog::openOn, get "新增" or "修改" as a string. They choose between addCaption and editCaption by comparing it with the literal "新增". So the label text is acting as the state.

I'll store the mode on the list itself, as an optional CodeMode that stays empty until setMode is called. I'll change writeFor to take a CodeMode. xuanClick will then test the stored mode and leave the label alone. When no mode is set, there is nothing to write, and the list just closes, the same as a mode that doesn't choose.

For the editors I'll pass the Mode enum that base/Mode.h already has. That lets addCaption/editCaption become a single dialogCaption(Mode) built from modeText(mode) + word. I'll do the same in ListInfo and Twin. The other-income dialog and the operator dialog should follow. The operator dialog also has a "change my own password" case that Mode can't express, so I expect it to need its own small set of tasks.

Tests should check writeFor for each kind: Pp writes only in Cgmx, and Ck replaces while colours and configs append. They should also check that each caption still reads "新增X" or "修改X".